The tile cache never keeps a tile larger than its byte budget, and never keeps the tiles of a section whose repeated tiles together exceed that budget. For images with very large tiles this means a section cut again and again from the same one or two tiles decodes them every time, which is slow exactly where decoding costs most. The cache should always be able to hold the few tiles used most recently, whatever their size, while still staying within its budget otherwise. Sections that want more tiles than that, and more than the budget, should still keep nothing.

Today `TileCache::choose` decides that a section "fits" only when the per-tile size is within `kBudgetBytes` and the number of tiles decoded again is at most `kBudgetBytes / (bytes + kEntryBytes)`. If it does not fit, the whole section is marked as keeping nothing. `keep` mirrors this. It skips any tile whose charge exceeds the budget outright, and otherwise evicts from the front of `order_` until the new charge fits. So a tile of `kBudgetBytes + 1` bytes can never be held, and neither can two tiles of half the budget each, because `kEntryBytes` of bookkeeping pushes their combined charge over. The existing test even asserts this: a tile of exactly the budget is decoded twice and still not kept.

That is the wrong trade for large tiles. Someone cutting sections across a huge tiled image keeps returning to the same tile, or alternates between two neighbouring ones when a section straddles a boundary. I want a floor under the budget: the last few tiles used stay, whatever their size. I'll add a `kLastTiles` constant set to two. One would not be enough, because a viewer that cuts from two tiles in turn would then evict one to keep the other every time, and nothing would ever be found. The memory bound becomes the budget or the last two tiles, whichever is larger. That is acceptable because those tiles are being decoded into memory anyway. Simply raising the budget would not help, since tile sizes are unbounded.

In `choose`, a section now fits if `again <= kLastTiles`, or if it meets the old budget condition. In `keep`, I drop the early skip of oversized tiles. The eviction loop then runs only while the charge is over budget and `order_` still holds at least `kLastTiles` entries. As a result, the new tile and the one before it always survive. Once smaller tiles arrive, eviction resumes normally and brings the cache back within the budget. A section of four third-budget tiles still keeps nothing, since it is over both the budget and the last-tiles count, while three of them fit as before.

Edge cases matter here. With two oversized tiles held, a third must evict the least recently used, and "used" must include being found, not just kept. The two half-budget tiles, which only exceed the budget through the per-entry charge, must stay together. Smaller tiles kept after them must push them out rather than sit alongside them. I should also check that the size check still happens before the new entry is added, so the floor counts the new tile plus the ones before it, as the comment will say.

The test needs rewriting around these cases. It should static_assert that `kLastTiles` is two, since the scenarios assume it. It should keep two over-budget tiles and see both held, touch tile 0 and then add a third and see tile 1 dropped, then clear the cache. After that it should keep two half-budget tiles together, confirm that four third-size tiles are still refused, and check that keeping three third-size tiles evicts the two halves. The four-tile set has to avoid the indices the halves use, so I'll use 6 in place of 4. The file's header comment should state the new rule.